The K-line control raises none of the host-visible mouse and key events. It lacks Click, DblClick, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Hosts that listen for them get nothing. The control needs to raise these events in the program's own terms. Buttons are counted 1 left, 2 right, 4 middle, and a typed character comes as its character code, with non-ASCII characters given in code page 936. Hosts should be able to react just as they expect to.

The keys header today converts Qt key presses into virtual-key codes and a shift mask (1 Shift, 2 Ctrl, 4 Alt). It has no way to say which character a press types, and no way to express Qt's mouse buttons as the program counts them. The control's new KeyPress signal carries an int16_t character code, and its mouse signals carry a button sum. So I need two translations here, next to shiftMask, rather than in the control. Keeping them here makes them testable on their own.

keyAscii takes the key, modifiers and text, with a QKeyEvent overload for convenience. Text of exactly one unit below 0x80 is returned as is, which covers control characters like Enter 13 and Ctrl+A 1. Anything else goes through the GBK table. A double-byte code is cast to int16_t, so it reads negative, and a missing character becomes '?'. It returns 0 when the text is not a single unit or Alt is held. Delete is also 0, because X hands it DEL 127 although it types nothing. mouseButtons maps left, right and middle to 1, 2 and 4, and ignores back and forward. Tests should cover these cases, including "中" giving -10544 and Thai giving 63.